Pasting into the history dialog's grid does not go through the same checks that typing does, unlike the other grids that already route pastes that way. A paste should be treated exactly as if the person had typed each cell, with no extra content rules.

The HistoryForm grid makes every column read-only except kCommentCol and turns off adding rows on paste. Edits go through onCellChanged, which currently allows the change. Nothing ties a paste to the typing path, though. Other dialogs, such as the product chooser, the predefined products and the main grids, call checkPastesLikeTyping with a refusal function per column. So this grid is probably the odd one out, where a paste may bypass whatever that helper enforces, such as the read-only columns and the cell-changed handling.

No column here has a content rule to check: comments are free text. So I pass an empty refusal, {}, instead of writing a lambda that always returns an empty QString. I place the call after setAddRowsOnPaste(false) and before the grid is cleared and its handlers are set. I still need to confirm that the helper accepts an empty function. A test should paste a block that spans several columns. Only the comment column should change, no rows should be added, and the comment should pass through onCellChanged just as a typed one does.